The customers panel, like the other feature panels, is tied to the concrete main window type and takes its helpers from a flat platform folder. Panels should depend only on a narrow main-shell interface and on the split platform widget and core headers. That way feature modules stop reaching into the app window.

Right now CustomersPanel includes "app/frmMain.h" and its constructor takes a frmMain&, which it stores in m_main. That couples the customers module to the whole main form, even though the panel only needs a handle to its host. Its sibling panels in inventory, invoicing and reports are being moved onto the shared MainShell abstraction. Where they need a parent widget, they ask it through Window(). Cross-panel links, such as the invoice editor and history panels, are wired explicitly instead of going through fields on frmMain. CustomersPanel should follow the same pattern so that no panel depends on frmMain directly.

For this file, the constructor parameter changes to MainShell&. The header declaration and the m_main member type probably need to change to match. The includes move to shared/MainShell.h and to platform/widgets/ for DesignControls, ErrorGuard, FlexGrid, Twips and VbLine. I still need to check the rest of the file for any uses of m_main that reach into frmMain-specific members, since MainShell may not expose them. I also need to check that whoever constructs the panel passes a MainShell. A build of the project is the main check here. A light test could construct the panel against a stub shell and confirm it sets itself up without the real main window.